Several sources no longer match what the project's code formatter produces. The argument-conversion switches, struct member comments, wrapped conditions, the templated constructors, the register-name table and the stack-dump calls all use hand-made layouts. Running the formatter therefore rewrites these files. Any real change then arrives mixed with unrelated whitespace churn, and a format check would fail. I want these files brought into line with the formatter's output so that running it changes nothing. Behaviour, output text and the public interface must stay exactly as they are.

The formatting argument code has four accessors: AsSigned, AsUnsigned, AsReal and AsText. Each is a switch over kind_, and the cases are written with the label and the return on one line. The formatter puts the statement on its own line under the case label, so every one of these switches is rewritten when it runs. In ConversionSpec, the trailing comments on wideLength and narrowLength are padded with extra spaces beyond the single alignment column the formatter uses.

There are also expressions that were wrapped at a narrower width than the configured column limit. One is the negative-int condition in NarrowUnsigned. Another is the isText initialiser in Convert. The formatter joins more of these onto one line. The cause is not a bug. These regions were formatted by hand, or under older settings, and they have drifted from the current configuration.

Other files have the same drift. In the argument class, the two requires-constrained constructors get the layout the formatter emits, with the requires clause on the same line as the constructor. That layout glues `&&` to the preceding template argument. It looks odd, but it is the tool's output and does not change meaning. In the crash reporting code, the x86_64 register-name array is realigned into columns. The frame and address printing calls are re-wrapped to keep the long cast on one line.

I'll take the formatter's output as it is, not hand-tune a nicer layout for individual spots. I could disable formatting around the switches or the register table, or nudge the settings so single-line cases survive. But the point is that the tool is the single source of truth. Exceptions would bring the churn back the next time someone formats a file, so I accept the slightly awkward requires spacing too.

Since this is whitespace only, the main risk is an accidental semantic edit slipping in. I will check a few things by reading:
- Every case in each switch still returns the same expression, and the fall-through to default is unchanged.
- AsText's Pointer case keeps its snprintf into a 32-byte buffer.
- In NarrowUnsigned, the operands of the rejoined condition stay in the same order: wideLength, then the Signed kind check, then the two range comparisons against zero and INT32_MIN. Short-circuit evaluation is then identical.
- Convert's isText still tests both Text and WideText.
- In the register table, the names and their order are unchanged, because the index loop pairs them with the context's general registers.
- The format strings for frames and addresses are unchanged.

For verification, the existing formatting tests should pass without modification. I'd expect them to cover signed and unsigned narrowing through h and hh, a negative int printed with %u or %x, and text and pointer arguments. The new property to lock in is that the formatter run in check mode reports no differences for these files. If the project has a CI format step, that check should fail if someone reintroduces single-line case labels or hand-aligned comments.